The fuzzer checks the in-order parts lookup against a copy of that logic kept inside the fuzz helpers, not against the finder library's own code. Bugs in the library's in-order lookup can slip past it. The fuzzer should check the real library path.

Right now the fuzz entry point builds a key from the raw bytes and compares two lookups against the data through `glyphora::fuzz::disagreement`. The first is `glyphora::finder::find_icon`. The second is `glyphora::fuzz::find_in_part_order`, which lives in the fuzz namespace. So the "parts in order" check tests a helper that belongs to the harness, not to the finder. If the finder's own in-order resolution drifts from that helper, the fuzzer stays quiet, because it never calls the finder for that path.

I am pointing the second comparison at `glyphora::finder::find_icon_in_order`. That puts the library itself under the fuzzer. Keeping the helper and also comparing it to the library would work too, but it leaves two copies of the logic to maintain. The library function probably has to be exposed, or added, with the same key-in, result-out shape that `disagreement` expects. I still need to check whether the fuzz helper has any other callers before I delete it. The error report keeps its "parts in order" label and the same agrees-or-details output, so failures read the same as before. A regression test should pin down keys that only match when the parts are taken in order. It should also cover the empty key and keys with non-printable bytes.